The brightness and colour window tests run on their own scripted-panel fixture, which repeats setup the shared fixture for the other window tests already does. When the shared setup changes, for example the display type, the response control or clearing what validation leaves behind, the display tests can quietly drift from it. The expected brightness frames are also spelled out as opaque hex strings. The display tests should run on the common fixture, and their expected frames should be readable as register and value. The confirmation message after a colour send should stay covered without a separate, overlapping test.

Today the display tests get `DisplayApp` from a header of their own. It gives them `press`, `image`, `shown`, `sentBlocks`, `writeAnswer`/`readAnswer` hooks and an `app` held through a pointer, so every access reads `d.app->...`. The shared `RelayTestApp` now takes the interface and response, picks the tricolour display, validates, clears messages and takes the validation writes. It also offers `open<W>`. Keeping a second fixture next to it means two places decide what a freshly validated program looks like. The clock tests are moving onto `RelayTestApp` for the same reason.

My plan is to define `DisplayApp` inside this test file as a thin subclass of `RelayTestApp`. The constructor passes the interface and response through and installs a `panel.script`. That script sends register writes to `writeAnswer` and reads to `readAnswer` when they are set, and answers `std::nullopt` otherwise, so the default panel behaviour stays in charge. `image`, `shown` and `sentBlocks` come along unchanged in meaning. `sentBlocks` still rebuilds each value from the two low nibbles at bytes 7 and 8 of every 12-byte frame that starts with the write preamble. I would rather keep these helpers local than push them into the shared fixture, because only these tests care about the 5-byte `TAB_DS` images and the command-block values. A small local `hex` helper replaces whatever the old header gave.

Because `app` is now a member and not a pointer, every `d.app->` becomes `d.app.`. The fixture's `click` takes the place of `press`, and I still need to confirm that `RelayTestApp` gives it with the same semantics. The free `click(w, index)` used on the colour digits is separate and stays. I am dropping the `using namespace kwf` and `kwf::test` lines, so I have to check that `RelayTestApp`, `TestApp`, `msg::kWiredFailure` and the frame builders still resolve through the included headers.

In the slow level-5 test I will build the five expected frames with `registerWriteFrame(10 + i, block[i], 2, 3)` from `core/Frames.h` instead of five hand-written hex strings. Then the expectation says directly that registers 10 to 14 receive `C0 41 05 08 00`, the same bytes the image check already uses. The hex strings in the read test I leave as they are. They pin the read preamble byte for byte, and the builders don't need to cover that here.

`DesignedColoursSendTheDesignedBlocks` overlaps with other tests. The no-response test already expects `C1 92 8B D1 5A` followed by `C0 53 8B 00 00` from the designed windows, and the click test sends `C0 53 8B 00 00` from COUL6 after restoring the designs. The only thing it alone covered was the "Programmation couleur effectuée." confirmation. I will move that check into the register test, renamed to say the send is confirmed: clear `d.app.ui.messages` just before the COUL66 send and expect exactly that one information message. Clearing first matters because the earlier LUM send in the same test leaves its own message behind.

The tests should still pin the exact write count and the link-test and closing frames around the brightness write. They should pin the interface-specific failure messages, the untouched image when a read comes back short, and the empty message list with "NON". Because the new base constructor already clears messages and writes from validation, the existing `writes.size() == 7` and `takeWrites()` counts should hold only if validation leaves nothing behind. That is worth checking on a run.